Three faults in the ECG report drawing need fixing. A long rhythm strip, such as a whole 64-KB recording at 12.5 mm/s, loses its last row when the on-screen box has too little height. A long statement list can squeeze the physician's opinion down to nothing. On printed pages the traces are as thin as the grid lines, so they are hard to read. The wanted behaviour: every rhythm row stays inside the box, the opinion always keeps its heading and room for several lines, and printed traces are thicker than the grid.

The report tests allow too much today. The test of the statement list above the rhythm strip only requires that the opinion rectangle's top does not lie below its bottom. A rectangle of zero height passes, so a full list can push the opinion out of sight without any test failing. It also requires more than three statement regions, and that requirement only holds because nothing is kept back for the opinion. For rhythm pages, nothing checks that the last row of a very long strip lands inside the box. For printing, nothing checks how wide a trace is compared with the grid.

The strip case I want to pin down comes from the numbers. A 64-KB recording at 12.5 mm/s needs 18 rows. A 440-pixel box has room for 17 rows at 25 pixels, so the 18th row falls off the bottom. I think the better fix is to shrink the grid cell until every row fits. Taking 20 pixels gives Top + FGridTop + 18 × 20, which is within 2 + 440, and that keeps the whole recording visible. The other choice the code points toward is a second page for the overflow, but on screen that hides the tail of a strip the user expects to see in one piece. The test checks that FGridCm is 20 and rhythmPageRows is 18. It then checks that sample 13081, which lands at 6540 pixels, is yellow 140 pixels into row 16 and that the pixel two further on is not. It also checks that red grid is still drawn along the bottom line of the 18th row. I run it for kinds 9 and 17, because both can hold a strip that long.

For the opinion, the list must give way, not the opinion. The opinion box should end exactly at the end of the list area. It should be at least five font line-heights tall, measured with QFontMetrics on the image, and its heading should leave ink in the line just above it. With that reserve, a small box may hold only one statement region, so the lower bound on regions drops to at least one. The upper bound below 100 stays. StatementRegionsAndOpinion draws twelve statements in a 700 × 440 box, and those will probably no longer all fit above the reserved lines. That test needs a 560-pixel-tall box so that it still checks all twelve ids.

For print, a trace should be LineWidth × 0.2 mm wide at the drawing's scale, and the grid should stay one pixel wide. A 17.2 cm drawing drawn 1723 pixels tall gives 100 pixels a centimetre, so 0.2 mm is 2 pixels. The test uses a solid red grid with 5 mm lines turned off and blue traces. It measures across V1's flat baseline, which should be 2 × LineWidth pixels thick for widths 1 and 3, and across one vertical grid line, which should be exactly 1 pixel.

Other parts of the project probably depend on the same painter, and those still need a look. The PDF export probably draws its ECG pages as vector graphics, not as pictures, so thicker traces and the rhythm layout reach it too. The 4-second strips are 20 cm wide and may need a landscape page. The PDF tests that check page size and embedded images must agree with whatever the painter now does.

The edge cases are the exact sample where the strip ends, at 140 pixels with nothing at 142, and the exact bottom edge of the box. A one-pixel rounding slip in the row pitch or in the grid top would break either check.